The tool only treats arguments starting with "--" as global options, so the short "-h" isn't recognised as help. Separately, a misspelled or unsupported OVILUX_SIMULATE value is silently accepted. I want "-h" to print usage like "--help", and a bad OVILUX_SIMULATE value to be reported before any command runs.

Today main peels off leading words only while they begin with "--", and only the exact "--help" prints the tool usage. A user typing "-h" gets nowhere, because the word is never taken as an option. I will widen the prefix test to a single "-" so short options reach the option loop, and accept "-h" alongside "--help". Other short words now enter that loop too. How an unknown option is handled there still needs a look, so that such a word gets a clear error instead of being dropped.

For the environment, the only gate now is StartSimulation, which runs only when global.simulate is set. OVILUX_SIMULATE is never checked on its own. I will declare CheckSimulationEnvironment in the header, returning false with a message when the variable is set but names no camera the simulation has. I will call it before StartSimulation and exit with kExitUsage on failure. Because it runs even without the simulate flag, an unset variable must pass. Tests should cover "-h" exiting kExitOk with usage on stdout, a bogus OVILUX_SIMULATE giving kExitUsage, and an unset variable leaving normal commands alone.